When the program starts with a project on its command line, for example `./run.sh project.kel`, and the user picks "Open an Existing Project", the Open dialog comes up in the folder the program was started from. It should start in the open project's folder, or failing that in the last project folder used, so users do not have to browse back each time.

Today askOpenFileName builds its QFileDialog with an empty starting directory, so Qt picks the folder itself, which is in practice the working directory. The Save side already knows where the project lives through ProposedSavePath and ProjectFileChosen. The Open side ignores that, which is why a project named on the command line, or one just saved, has no effect on where Open starts. I'll add OpenDialogFolder next to ProposedSavePath in SaveLocation and pass its result as the dialog's directory. It returns the project file's folder when ProjectFileChosen is true and that folder exists. Otherwise it returns state.recent.LastFolder if that is an existing directory, and otherwise an empty string, so the dialog falls back to its own choice.

The openFileDialog hook that tests use to bypass the dialog stays as it is. I'm keeping this helper in SaveLocation rather than inline so the fallback rules sit with the save rules. A test should start the window with a project in a subfolder other than the current one, answer the start-up wizard's "cmdexist" button, and check that the file dialog's directory is that subfolder.